Starting a compute run is refused with the "data file without format" warning when a data file's format number names no existing format. Only an empty Format column should block the start. A file with a format number that names no format should just be left unread, with a warning line, so the other files can still be computed.

Today PrepareComputeRun checks the data-page files before a run starts. If any file's format is below 1, or above the count of parms_.Fb_Formats, it shows the WarningBox, switches to the data page and returns false. That check mixes two cases. A format below 1 means the column is empty, and refusing the start is correct there. A number past the end of the list is different: the reading already handles it for that one file by leaving it unread and writing a warning line. So the start check only needs to test for format below 1. The formatCount capture can go, and a short comment should say why out-of-range numbers are let through.

The test should add a file whose format is 2 when only one format probably exists. PrepareComputeRun should then return true with no message box. The hook warnings should contain "Data file not read, it has no data format: e.txt", and the transponders from the other file should still load.